The desktop login-notice test claims that sending a notice when nobody owns the notification name starts no server. It cannot prove that, because the bus it runs against is a stock session bus that has no way to activate a notification server on demand. If the login path ever began auto-starting a notification service, the test would still pass. The test needs a bus that could start such a server on request, and it needs to check that a login attempt does not trigger that start.

Right now the test launches dbus-daemon with --session, --nofork and --print-address=1, then checks that sendDesktopNotice returns noServer with the reason "no notification server is running". The failure message says the call "starts nobody", but nothing backs that up. A plain session bus with no service file for org.freedesktop.Notifications has nothing it could activate. So a regression where the message is sent with auto-start allowed would look the same as the correct behaviour.

The fix is to give the bus something to activate and then watch for it. In the scratch folder I will write an executable script that only touches a marker file, started-on-demand. Next to it goes a service file that names org.freedesktop.Notifications and execs that script. I will also write a small bus.conf with session type, listening on a unix dir inside the scratch path, EXTERNAL auth, a servicedir pointing at the services folder, and a permissive default policy so sends and ownership work as they do on the stock bus. The daemon then runs with --config-file in place of --session. I could add the service dir to the default config some other way, but a full self-contained config stays isolated from the host's real service directories. Because the script has to be executable, writeText is called with mode 0755.

After the noServer assertion, the test asserts the marker file does not exist. The earlier message loses the "starts nobody" clause, since that claim now gets its own check. The later part with Xvfb and a real server is unchanged. Activation is asynchronous, so if anything did start the script, the marker might not yet be written when the call returns noServer.